When the process runs under a locale whose decimal separator is a comma, such as German, the Oracle-emulating SQL engine mishandles numbers. The window sets the locale from the environment, so this affects real users. Decimal literals, quotients, TO_NUMBER on text like '2.75', TO_CHAR with a decimal model, very large or very small values, and text fields read as float or integer should all behave exactly as in the C locale. Oracle semantics must not depend on the host's locale, and a regression test run under de_DE should show this.

The engine's number handling probably goes through C library calls that honour LC_NUMERIC: strtod or atof for parsing literals and text, and printf-style formatting for rendering results. Under the C locale this works. Once the window calls setlocale from the environment, a German user gets a decimal comma. "1.5" then parses as 1, and 0.25 may print as ",25". Field::AsFloat and AsInteger on text values probably share the same parsing path, so they drift as well.

The fix belongs at the conversion points, which must become locale-independent. Parsing can use std::from_chars or a C-locale-bound strtod. Formatting can use std::to_chars or a stream imbued with the classic locale. Resetting the global locale to "C" is the wrong fix, because the window relies on the user's locale for other purposes. Swapping the locale temporarily around each call is not thread-safe. I still need to find every parse and format site: literal scanning, TO_NUMBER, TO_CHAR with the D element, division results, comparisons, and the Field accessors.

Several edge cases need care. Results should keep Oracle's presentation, with no leading zero (".25", ".00001"). A whole number held as a double, like 1e20 * 3, must print as plain digits and not in exponent form. Field text with surrounding whitespace, a leading sign, or an exponent must still parse, and AsInteger rounds half away from zero: 1.5 gives 2 and -2.25 gives -2. from_chars rejects a leading '+' and whitespace, so I have to strip both myself. UPPER on text should stay unaffected, and I include it as a control case.

The test switches the process to de_DE.UTF-8, falling back to other spellings, and skips if no such locale exists. It asserts that localeconv reports a comma, so the test cannot pass vacuously. It runs the SQL rows and then checks the Field conversions directly. A guard object restores the C locale afterwards so later tests are unaffected.